The sensor selection class, like much of the catalogue code around it, still names its methods in PascalCase: EnsureOpen, BadFile, FillList, CanChange, Take, NewDefinition, AddSensor, PrepareChange, ChangeSensor, DeleteSensor, Close and StoreDefinition. The rest of the Qt codebase uses lowerCamelCase for functions, so call sites mix the two styles and read inconsistently. The sensor selection methods should follow the lowerCamelCase convention, with callers and tests updated to match. Behaviour must not change at all: this is a naming cleanup only.

SensorSelection opens a standard and a user SensorRecordset, lists one group's records with standard records first, and offers add, change and delete on the user-defined group only. Its public methods and the static StoreDefinition are PascalCase. The recordset it wraps and the helpers it calls are being renamed in the same sweep, e.g. IsOpen to isOpen, Requery to requery, m_strSort to m_sort, and sensor_groups::Filter to filter. That leaves this header as one of the spots still out of line. The reason is consistency, not a defect.

I'm only changing the first letter of each member function to lower case and keeping the base names: fillList, canChange, addSensor and so on. That keeps the rename mechanical and easy to review. I'm deliberately not touching the public data members Type and Taken, or the SensorListRow fields. Renaming fields is a separate decision and would widen the change. The comment that mentions EnsureOpen has to name ensureOpen, or it will point at a name that no longer exists. The private locate is already lower case.

Every caller has to move together with the header: the implementation file, the dialogs that use the selection, and the tests that call canChange and the list functions. I still need to grep for any remaining PascalCase uses, including StoreDefinition, which is static and may be called from elsewhere. No new test is needed. The existing tests, such as the canChange check that only index 4 can change and the standard-first listing with row keys, should build against the new names and pass unchanged.